Opening a table input file and rewinding it both reset the reading state field by field, in two places. If a new piece of state is added to one but not the other, a rewound file would be read differently from a freshly opened one. The reset should exist once.

Today OPEN sizes the file and the block buffer, then zeroes block_start_, pos_ and end_ and clears eof_, probably followed by the same lf_may_follow_ and line_number_ resets. REWIND, after file_.rewind() succeeds, repeats all five assignments by hand. The two lists only match because nobody has forgotten one yet. Line numbers reported by WHERE, or a pending LF after a CR, would go wrong after a rewind if they drifted apart. I will move the reset into one private helper that both call. It lives in TABLE_INPUT rather than making REWIND call OPEN, because OPEN reopens the file and a pipe cannot be reopened.

REWIND must still raise ERR_DISK_READ before touching any state. The helper is declared private in the header. The same tidy-up applies to the duplicated directory-part check in FILE_EXISTS and OPEN_ERROR_CODE. It becomes a single platform function, and FILE_EXISTS negates it. A test should read a file partway, rewind it, and check that line numbers and CR/LF handling match a fresh open.